The tray menu's font (Tahoma 8 pt, or the nearest installed face) is settled while the program starts, although many sessions never open the menu. The program sits in the tray all day and should start lean, so the font should be chosen only when the menu first opens. It must still come out exactly as before.

Today the main window gives PopupMenuTray its font during construction. The tray test checks this by reading the point size (8) right after building the form. Resolving Tahoma, or its nearest face, probably costs font-matching work and memory at startup. That cost belongs with the other startup savings, such as the windows now made only when first needed through their makers and the socket channel that no longer pulls in Qt Network. So I am moving the choice to the menu's aboutToShow, guarded by a menuFontSet_ flag so it happens once and later openings do not redo it. I prefer this over a timer after startup, because the font may never be needed at all.

The test has to follow this. It emits aboutToShow before checking the font. It keeps the 8 pt check and now also compares the whole font with MenuFont() from WindowLook, so the tray menu stays in line with the look the rest of the program's menus use.